RIPEMD-128 is the only digest that still pulls in Crypto++, so the whole library stays a build and link dependency for one algorithm. Remove that dependency while keeping the RIPEMD-128 digest working exactly as it does now, with the same output bytes and the same Init/Update/Final behaviour. This makes the project lighter to build and package.

Today TDigestRIPEMD128 wraps CryptoPP::RIPEMD128. Its Final() checks at run time that Primitive.DigestSize() equals sizeof Digest and calls raiseIncorrectDigestSize if they differ, because the Crypto++ size is only known through a virtual call. Since this is probably the last use of Crypto++ in the file, I want to drop the cryptopp/ripemd.h include and use a small in-tree implementation, TRipemd128 in core/engine/ripemd128.h. Other digests here come from gcrypt, nettle, openssl, blake3, isa-l, xxhash and zlib. The in-tree class would still need to provide Restart, Update and Final, plus a compile-time DigestSize constant.

With a constant size, the Digest buffer can be sized as TRipemd128::DigestSize and the run-time check goes away, because a mismatch can no longer happen. The new header and source have to be written and added to the build, and the Crypto++ link flags removed once nothing else uses them, which I still need to check. Tests should pin the standard RIPEMD-128 test vectors, including the empty string, and check that input split across several Update calls gives the same digest as one call. They should also check that Init resets the state between runs.